The packers' Windows test helper carries its own code for reading a directory tree back into a map of slash-separated paths to file contents. The same job is wanted in one shared place, so that every Windows test reads trees back the same way and the walk is not kept twice.

Today this header defines its own Tree alias, a recursive collect that walks a directory with FindFirstFileA and FindNextFileA, and a treeOf wrapper. The walk skips "." and "..", descends into directories with a prefix ending in "/", and stores every file's contents through readFile under its slash path. A header named Kopra32Fixture.h probably offers the same kind of read-back, so keeping a second copy here risks the two drifting apart, for example on separators or on how nested directories are keyed. I am removing the local Tree, collect and treeOf and leaving fixture and the listing helpers in place.

This only works if the shared header really supplies Tree and treeOf in namespace kopra_test with the same meaning: a std::map keyed by a '/' path, holding whole file contents. I still need to check that, and also that this header, or each test that calls treeOf, includes it. If the definitions disagree, the packers' tests would compare trees differently. The header comment should point readers to the new place. Any test that asserts on an extracted tree, especially one with nested directories, will show whether the keys and contents still match.